Two test sources each carry their own identical copy of a helper that finds an external program such as pdfinfo or pdftotext, runs it and returns its standard output. Other test files likewise repeat small file-reading helpers. The copies should be gathered into one shared helper, so that fixes and timeouts stay consistent across the tests.

Right now this file has an anonymous-namespace function, werkzeug, that looks up the program with QStandardPaths::findExecutable. If nothing is found it returns an empty string. Otherwise it starts the program with QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. seitenZahl, titel and text all call it. Another test file holds the same function word for word. Because of that, any change to the timeout or to error handling would have to be made twice, and the copies could drift apart. I'm moving it to a shared test-support header as werkzeugAusgabe, in the same spirit as dateiInhalt, which is replacing the local inhalt helpers in the calendar tests. A rename that keeps each local copy would not remove the duplication.

The behaviour has to stay exactly the same. A missing tool still gives an empty string, so seitenZahl still returns -1 and titel an empty QString. popplerDa keeps guarding the tests. This file probably still needs an include for the shared header, which I need to check. The QProcess and QStandardPaths includes may no longer be needed here, except that popplerDa still calls findExecutable. The existing PDF tests passing unchanged is enough to show the shared helper behaves the same.